A window's configured minimum width and height are currently ignored when the shell drives a browser window. The user can shrink it below the size the reader needs, and the layout breaks. The window should be held at no less than its configured minimum in both dimensions. Maximized, minimized and full-screen windows are exempt, since those follow the screen.

Today BrowserWindow knows its label, origin, bounds and mode, but it has no notion of a minimum size. The browser itself offers no minimum over the pipe, so the only option is to watch and correct. I'll store min_width_ and min_height_ in device-independent pixels. When either is set, I'll enable Page events and react to Page.frameResized for our own session by reading the window's bounds back. If the window state is "normal" and it is smaller, I call Browser.setWindowBounds with each side raised to at least the minimum. An idle page reports its resize only once it draws again, so I also poll once a second.

The pipe's reader thread delivers events and cannot block on a call's answer, so the check has to run on a thread of its own. on_event only sets resized_ under a mutex and notifies a condition variable, and the worker waits with a one-second timeout. The destructor stops and joins the thread before closing the browser, which is why I need stop_keeping_minimum, and the thread also exits if the browser is gone. Tests should cover: no thread when both minimums are zero; enlarging only the side that falls short; leaving non-normal states alone; and shutting down cleanly.